The car selection screen shows each car's turntable and rating bars, but not the car's name or the figures behind the bars. In championship mode, the screen also does not say which race the choices lead to. Players need that information to pick knowingly.

Today the names header only knows cars by their numbers, 0 to 14 under CarCount, and by the part files each folder holds. Nothing maps a catalogue number to a name a player would recognise. The menu drawing can call drawRatingBars for the selected car, but it has no label to print over the turntable. So I am adding a table of display names, sized by CarCount and indexed by catalogue number, next to CarPartFiles. Both tables then live in one place. A second copy inside the menu code could drift out of step with the catalogue. The names should match what the car baker builds, badge plus kind, so the order of the table has to follow the catalogue order exactly.

On the menu side, the drawing code reads names::CarDisplayNames[selectedCar]. It must guard with car < 0 || car >= CarCount before indexing, because the table has exactly CarCount entries. The rating figures are the spec values times 100, rounded. The championship heading needs the mode flag passed into the menu frame. A test should check that the table has one entry per car and no empty entries.